With the ignore-case option (TASM's -i) on, #define names are folded to lower case along with labels. A program that defines TASM then clashes with a header's label tasm. TASM's -i should ignore case only in labels, and #define names should keep their case.

Right now Preprocessor::key lower-cases the name whenever options_.ignoreCase is set, so #define TASM and a later label tasm fold to the same key. The preprocessor then replaces the label's text with the define body. The comment on AssemblyOptions::ignoreCase also claims -i covers #define names too. I'll make key return the name unchanged and fix that comment to say #define names keep their case. The label symbol table keeps doing its own case folding. I won't add a separate flag, because -i in TASM was never meant to touch macros.

The existing test folding Twice/TWICE depended on the old behaviour, so I'll replace it. The new test keeps VALUE/value resolving through the label table. It then defines TASM 1 and a label tasm .equ 5, and checks that .db TASM, Tasm gives 1 and 5. That pins down both sides: the define matches only its exact case, and the label still matches case-insensitively.